The bell clock, the bell editor and the tests each run raw SQL through ScheduleQuery and pick row fields out by column number. Bell rows should instead be read and written as whole bell records in one place. That way callers stop depending on column order, and each caller stops parsing the duration on its own.

Today BellClock::loadDay opens the GunZilleri statement from the statements file, which selects only DersBaslama, Muzik and Sure for a GunID. It then builds its Bell entries from Field(0), FieldAsText(1) and Field(2), and BellClock::durationOf turns Sure into an optional int. The editor reads TekKayit by positional index. With every bell access moving behind a store that returns full Bell values through dayBells and bell, the clock can read the whole day list from dayBells. GunZilleri then has no caller left, so I drop it rather than keep a second, partial column list alive next to GunListesi. TekKayit, YeniZil and the rest probably still back the store, so they stay.

The clock must keep reporting a non-integer Sure. Bell::duration() needs to return an empty optional in that case, the way durationOf does now. The test should pin down a full round trip through the store: add, read a day, update, remove. It should also check that an update on a missing id fails and that an empty day gives an empty list.